The recorder simulator can only wait for BOOTP announcements that the recorder sends by itself. It has no way to act as a real BOOTP client that asks for an address and checks that the answer is meant for it. This leaves the recorder's request-answering path untested. I want an opt-in mode, `--ask`, in which the simulator broadcasts proper requests and keeps asking until it gets enough answers or times out. In this mode only a reply to its own request should count. An unsolicited announcement must not be taken as an answer.

Today `ListenForReplies` opens the packet socket and waits until the deadline. It parses each incoming packet as IPv4/UDP to client port 68 and hands the payload to `InspectBootpReply`. That function checks op, then compares the xid against a hard-coded `'F','K','T','0'` constant, then the MAC and the rest. So the simulator is purely passive and accepts exactly one xid, the one the recorder announces under. It never transmits anything. A recorder that should answer a client's request therefore cannot be exercised at all.

I plan to make the xid a parameter of `InspectBootpReply` and have the caller pass it. Without `--ask` the caller passes the announced xid, so behaviour there should not change. With `--ask` it passes a freshly drawn random xid. I redraw it whenever it happens to equal the announced one, so an announcement always lands in WrongXid and can never pass for an answer. A fixed second xid would also separate the two cases. A random one is closer to what a real client does, and it keeps two simulators on one link from taking each other's answers.

For sending, I need a BOOTP request builder and an IPv4/UDP builder. The request is a full `kBootpMessageSize` message: op 1, htype 1 for Ethernet, hlen equal to the MAC size, and the xid at offset 4. The flags carry 0x80 at byte 10 because the client has no address yet, so the answer should come back broadcast. The MAC goes into chaddr at 28, and the vendor field holds only the RFC 1048 cookie and the end option. The packet goes from 0.0.0.0:68 to 255.255.255.255:67. It needs a correct IP header checksum, folded until it fits 16 bits, and a zero UDP checksum, which IPv4 permits. `PacketSocket` needs a way to broadcast a buffer; whether that exists already still needs a look.

The loop itself sends the request at once and then again every 500 ms while still short of `count`. The receive wait must end at whichever comes first, the next request or the deadline. If that moment has already passed, the wait must be clamped to zero rather than turning negative. The option parser needs the flag, defaulting to false.

In tests I want to pin down the wire form. The built packet's header checksum should sum to 0xFFFF. `ParseIpv4Udp` should read back the addresses, ports and payload size. The first eight request bytes, the flags byte and chaddr should be exactly as described. The request itself should be refused as NotReply. A reply carrying the asked xid should be Accepted, and the ordinary reply under the announced xid should be WrongXid. The options test should cover `--ask` set and unset. Existing callers of `InspectBootpReply` in tests probably need the extra xid argument too.